The preferences dialog has no way to turn the free-pairs helper or the matches helper on or off, so players have to use the menu for them. Both should appear as checkboxes in the dialog next to the clock and the lost-game warning, with their own labels and tooltips, and take part in Save and Cancel like the other choices.

The dialog builds its controls from two tables that are indexed by the Preference order and sized by PreferenceCount. PreferenceTextNumbers holds a label text number and a tooltip text number per choice; the clock ({253, 0}) and the warning ({754, 0}) use 0 for the tooltip because they keep their menu items' texts. PreferenceBoxNames holds the object names, and today it ends at "chkWarnLost". Once the two helpers are added to the Preference enum, PreferenceCount probably grows to nine. A std::array initialiser with fewer elements still compiles and value-initialises the rest, which here means text numbers of 0 and a null box name. So both tables need their two new entries, or the new boxes get no text and no name.

The helpers get their own label and tooltip texts, 645/647 and 646/648, rather than 0s that borrow menu texts. The names are "chkShowFreePairs" and "chkShowMatches". I also update the CreateControls comment, since the helpers now come after the clock and the warning. Whether the layout code places the two extra boxes, and whether the changed-colour and save paths cover them, still needs a look. A test should check that each box is found by its name, that its text comes from the right number, and that toggling it, then saving or cancelling, sets or leaves the matching preference.